vantrel-cli passes its command around as a plain string. Code that picks the behaviour compares it against literals like "mkv" or "read", so a misspelt word or a forgotten command only goes wrong at run time. The argument header also holds the help texts, which makes it both the parser and the documentation. The command should be a closed set the compiler knows about, and parsing should be kept apart from help. Behaviour, help output and exit status 2 for usage errors should not change.

Today Arguments holds the command as a std::string, and UsageError carries a string that is empty when the command is unknown. The same header declares IsCommand, HelpText and UsageHint, so the parsing interface is also the help interface, and it says it is where the manual pages come from. Callers branch with string comparisons such as a.command == "mkv" and pass the string into helpers like ListedSlots only so that errors can name the command.

I'll add an enum, Command, listing Read, Demux, Rebuild, Xpl, Titles, Chapters and Mkv in the order the help shows them. ParseCommand returns an optional, which stands in for IsCommand, and CommandWord gives the word back for messages. UsageError::command becomes std::optional<Command>, so "unknown" is stated outright instead of being an empty string. Arguments::command defaults to Read so the struct is always valid. Run can then use a switch, and the compiler can warn about a command that has no case. The option descriptions move to cli/Options.h and the help functions to a help header, which the runner now includes. I could keep the string and add constants, but that would not give exhaustiveness and would leave the empty-string sentinel in place.

Every caller that compares the command or builds help from it has to be updated, and I still need to check where UsageHint and HelpText are called. Tests should check that each word round-trips through ParseCommand and CommandWord, that an unknown word gives nullopt, that a usage error with no known command still prints the program's usage, and that --help output is the same as before.